The trend charts announce their shown time range at the wrong times. Every call to show all, show a range, or take a user's zoom or pan sends the notice, even when the range did not change. Listeners such as the range fields and timeline then redo work or loop back. The notice should fire once, only when the range actually changes, and carry the right "shows all" state.

Today ShowAll, ShowRange and OnUserRange each call ApplyRange and then emit RangeShown themselves. So the signal goes out every time, even when the new range equals range_. ShowAll passes true and the other two pass false, which has to be kept in line with showsAll_ by hand at each call site. The window probably feeds that signal back into the range edits and the timeline, and it now also picks passes through selectionChanged. Repeated notices with an unchanged range are needless churn there, and may echo back as another ShowRange.

I'll move the emit into ApplyRange so there is a single place that sends it. I compare the new range with range_ before assigning, and emit only if they differ. I pass showsAll_, which each caller already sets before calling ApplyRange. The applying_ guard stays as it is. A test should pin down two things. Showing the same range twice sends the signal once. ShowAll sends it with true, and a user drag sends it with false.